Importing a PDF writes each page picture into a work folder under a shared `<tmp>/Quireon` folder. If another local user creates `<tmp>/Quireon` first and leaves it open to everyone, they can reach into our work folder. They can move it aside and put in its place a folder whose page files link to files only we may read. Our import would then pick those files up as pages. Work folders should belong to our process alone, and no other user should be able to enter, rename or replace them. Folders left behind by killed runs should not pile up.

Today `HXCUtility::forceTmpDiractory` builds `<tmp>/<folderName>` with `mkpath` and then calls `mkdtemp` for `temp.XXXXXX` inside it. `mkpath` succeeds silently when the folder already exists, and nothing checks who owns that folder or how open it is. `mkdtemp` makes the inner folder private, but the inner folder's name and place are still controlled by the parent. Whoever made `<tmp>/Quireon` first, with mode 0777 and no sticky bit, can rename our `temp.XXXXXX` away and put up one of their own, with `1.jpg` as a link to whatever they like. The page converter keeps only the path string, so it never notices.

Tightening the check on the shared folder would leave us depending on a folder that someone else may own. I would rather drop the shared level entirely. Each work folder becomes `<tmp>/Quireon-<pid>-XXXXXX`, directly in the temporary root. `/tmp` is sticky, so nobody else can rename or remove an entry there that is ours. The folder is created with mode 0700 and owned by our effective uid. The header comment should say why there is no shared `<tmp>/<folderName>` any more, so nobody brings it back.

`forceTmpDiractory` should return an owning object, `PrivateFolder`, instead of a string. That object holds the folder for as long as the converter lives and removes it on destruction. Removal must not follow links, and it must not delete whatever stands at the path if our folder was removed or replaced in the meantime. That is what `isIntact()` is for. The object should also refuse a parent that other users can write to unless it is sticky. `unsafeParentReason` should return a readable reason for that, so a failure is a message rather than a silent empty path. `PDFToPageConverter` keeps a `unique_ptr` to the folder plus an error string that callers can show. Because folder names now carry the pid, a run that was killed leaves a recognisable `Quireon-*` folder behind. A static cleanup at the next start removes those. Whether it should skip folders of live processes or of other users still needs a careful look.

The test helpers that count work folders in the import and hostile suites must now list `Quireon-*` under the temporary root instead of the entries of `<tmp>/Quireon`. The import test's check on the folder's parent and `temp.` prefix changes the same way. The base test for temporary folders becomes a check of the private folder: its mode, its owner, that it is removed with the object, and that a pre-planted shared folder and its links are left alone.

In the hostile suite I want a test that acts as a real second user, because only that proves the kernel enforces the rules. It needs root and `setpriv` to drop to uid and gid 65534, so it skips without them. It makes a sticky 01777 folder standing in for `/tmp` and puts a 0600 secret in it. As nobody, it first creates the old `Quireon` folder with mode 0777. Then it points `tmpRoot` there and generates pages from a two-page PDF. It checks that the work folder is not under the shared `Quireon` folder and that `1.jpg` is a JPEG.

Still as nobody, the test tries three things: to list the folder, to force a link over the page, and to move the folder aside and recreate it with a link. All three must fail. Afterwards the page must not be a link, its bytes must be unchanged, and `stolen` must not exist. `tmpRoot` is restored and the shared folder removed through scope guards.